The module tests read a PE import table twice, once for the imaging module and once for the test executable, with the same walk and lower-casing copied into each. The duplication is awkward to maintain. The executable check also passes without checking anything if the walk finds no imports at all, so a broken read would look like success. I want the import list read one way and shared by both tests. I also want the executable test to fail outright when it finds no imports, so that "gdiplus.dll is not among them" cannot pass on an empty list.

Two tests in this file read a loaded image's import descriptors. The module test walks the import directory of the loaded gdiplus.dll and expects each name to be a known system DLL or an "api-ms-win-" set. The executable test does the same walk over GetModuleHandleW(nullptr) and expects no name to equal "gdiplus.dll". Both fetch the directory through Directory, step through IMAGE_IMPORT_DESCRIPTOR entries until Name is 0, copy the name through At<char>, and lower-case it with std::transform. The code is identical in both. The executable test has a second weakness. Its only expectation sits inside the loop, so if the walk yields nothing, the test passes having asserted nothing.

I'll add a small free function beside Directory that returns the lower-cased import names as a vector of strings. I prefer it to a callback or visitor, which the existing loop shape might suggest. A plain list lets the module test keep its per-name EXPECT_TRUE with the name streamed out, and lets the executable test reason about the list as a whole. With the list in hand, the executable test can ASSERT_FALSE on emptiness and then use std::count for "gdiplus.dll" equal to zero. This states the rule directly and is no longer a per-entry inequality. Any program this test runs as imports something, so an empty list means the read is wrong rather than the image being unusual.

On edge cases, the walk still trusts the directory's VirtualAddress and stops at the first zero Name. It does nothing special for an image whose import directory is absent. That is unchanged, and for these two images the walk has always been used as is. Lower-casing stays in the helper, so callers compare against lower-case literals as before. The module test's system set and the "api-ms-win-" prefix check stay exactly as they are.

The helper needs std::vector, and the executable test needs std::count. The file already uses std::transform, so <algorithm> is probably included, but <vector> still needs a look. The tests themselves pin down the behaviour: every import of the module is a system library, and the executable's import list is non-empty and does not contain gdiplus.dll. That matches the comment that the module is delay-loaded on the first call. In other test files I'm also moving repeated directory listings and encoder queries onto shared helpers, in the same spirit.